When the contacts picker opens, its "add contacts" field should already have keyboard focus, so people can start typing an address without clicking first. This must also work when a host presents the picker before its window is shown. Return in the field should now add the typed address instead of just ending editing. Until then, keyboard users have to click into the field, and Return does not do what they expect.

Today `PickerOnScreen` always calls `makeKeyAndVisible` before `presentViewController`, so the tests only cover a window that is already showing. A host that opens the picker at startup presents it first and shows the window afterwards. Focus set on a widget that is not yet visible can be lost, so I give the fixture a `windowShownFirst` parameter that defaults to true and moves `makeKeyAndVisible` after the presentation when it is false. That lets a data-driven test check that the field holds the keys in both orders.

Once the field takes focus as the picker shows, `beginEditing` no longer mimics a tap. `setFocus(Qt::MouseFocusReason)` on a field that already has focus changes nothing, and the `textFieldDidBeginEditing` fallback only runs when focus is missing, so the "clicked into" path is never exercised. I add a helper that clears focus and processes events, and I call it at the start of `beginEditing`. Tests that measure the field or the add button in the unfocused state, such as `overlayWhileEditing` and `hiddenAddButtonTakesNoClicks`, call the helper first. The gallery's "field focused" state clears focus and then focuses by mouse in the same way. Return now adds the typed address, so tests that used Return only to end editing switch to Tab, and the one named for Return is renamed to say "editing ends". A new test should check that Return adds the typed address, and another that the field has focus right after the picker shows, both for a window shown first and for one shown later.